A draw grid meant to list an atlas of about 700,000 cities cannot cope with that many rows today. The grid keeps something per cell and per row, so setting a row count that large is slow and heavy, even when the window draws every cell itself. Such a grid should be cheap to size. Painting should touch only the rows in view. Scrolling to a far row should work, and so should finding the cell under a point. Texts set into cells should survive a growth of the grid and be dropped with any rows or columns a shrink removes.

TDrawGrid is built on QTableWidget. That gives every cell its own item, and the vertical header keeps a size for every row. With 700,000 rows and 6 columns, a grid drawn entirely through OnDrawCell still pays for millions of cells it never needs. The fix is to move to QTableView over a small model of my own. That model holds only the row and column counts and a sparse map from (row, column) to the texts that SetCell puts in. I encode each key as one 64-bit number. Setting an empty text erases the entry. I also fix the vertical header's resize mode, so it stops tracking per-row sizes and every row takes the default height. Shrinking must prune map entries that fall outside the new bounds, and that pruning has to happen inside the begin/end remove calls. Growing only inserts rows.

Dropping QTableWidget means I lose currentCellChanged, rowCount and columnCount. RowCount and ColCount get real definitions. I add a SetCurrent helper in place of the old signal wiring, and Restyle probably goes away. Callers also need TopRow and SetTopRow for scrolling, and CellAt(x, y) to map a point in the grid's area to a row and column, giving -1 where there is none.

The test builds a 700,000-row grid with 20-pixel rows and 200 pixels of height. It scrolls to row 654321 and grabs the grid. Then it checks four things. The drawn rows start at 654321 and number at most a dozen. TopRow reports 654321. CellAt(5, 25) lands on the next row. The current row stays put. For texts, the test checks that a text survives a growth, that a shrink to 100 rows drops row 699999's text while keeping row 10's, and that a column past the end reads as empty.